The similarity matrix is only available once every cell is computed, so a caller that converts the result, such as into a Python array, can start only after the pool has finished everything. I want the matrix handed to the caller in ordered bands of whole rows as they become ready. The pool should keep computing later bands while the caller converts earlier ones, so the two overlap.

PairwiseBands already does this for its own output. It has help() for pool threads and finish(b) for the caller, an atomic claim counter, and a per-band pending/done state that is waited on with atomic wait/notify. The streamed similarity matrix needs the same claim-in-order, wait-only-on-someone-else's-band scheme. Copying it a second time would duplicate subtle ordering code. I'm pulling it into a small BandQueue in the parallel namespace, built with a band count and taking the compute step as a callable. It keeps only the counter and a vector of atomic<bool> done flags. The producer stores each flag with release ordering and notifies, and finish loads it with acquire ordering.

PairwiseBands then shrinks to count(), band(), rect_floats() and a const compute(b, rect) that takes its scratch as a span. The caller owns allocation: help() used to allocate rect before claiming anything, and that ordering now has to be kept at each call site. Because a band that is claimed but never finished would hang finish(), compute must not throw.

The similarity_matrix_impl overload that takes a sink has its query bands clamped to at most 16 rows, so the first band arrives soon. Tests should check that the streamed rows equal the full matrix, that bands arrive in order, that the count covers one band, and that a throwing sink lets the pool's work finish first.